The record-building helpers for questions, blocks, accounts and answers currently sit in the server core fixtures header, next to the sample school and the request and file helpers. Their one-word names (question, block, account, answer) read like ordinary nouns and are easy to mix up with local variables and with the record types. Other test code that only needs to build records also has to pull in the whole server fixture. I want these builders to be separate and clearly named, and I want them to produce exactly the same records as today so that no existing test expectation changes.

Today the fixtures header defines four inline builders inside the fixtures namespace: question, block, account and answer. Each fills a record from its arguments and adds a few fixed defaults. A question is active unless told otherwise. A block gets ordinal 0 and is active by default. An account is active by default. An answer gets value 1, group 0, minValue 0 and maxValue 5. The same header also builds the small school (schoolQuestions, schoolAccounts) and includes datastore, encoding and message, so any test that wants a single Question has to take on the server-side dependencies too.

The problem is really about names and placement, not behaviour. A call such as question(GoalQuestion, ...) or answer(id, LessonBlock, ...) reads like a variable, and in the question editor tests it sits right beside locals like goal, pace and q, and beside calls like store().answers(). A name such as answer is very likely to be shadowed by a local, or to be confused with the accessor of the same root. The builders also don't belong to the "small school" concept. They are generic record factories, and a lighter test target would probably want them without the datastore and message includes.

My plan is to move the four builders into their own header, rename them with a make prefix (makeQuestion, makeBlock, makeAccount, makeAnswer), and have the fixtures header include that header in place of records.h. One alternative is to keep the old names and qualify calls as fixtures::question. That doesn't fix the shadowing risk, and it leaves the builders tied to the server fixture. Another is to add the new names as aliases beside the old ones, but that leaves two spellings for the same thing. A plain rename with every call site updated is cleaner, and the compiler will catch any call I miss.

The main thing to get right is that the defaults carry over exactly: the parameter order, the default value of 1 for an answer, group 0, minValue 0, maxValue 5, block ordinal 0, and all the active flags. Several DataStore tests compare raw bytes. answerListBytes builds an answer with value -1 and group 1, then overrides minValue to -2. groupListBytes and accountTableBytes do the same kind of thing for blocks and accounts. Any drift in a default would show up there as a byte mismatch. The question editor tests also depend on these defaults. The save_data rows compare whole Question values, and save_data expects makeQuestion(0, "0", 0, 0, false) to match what the editor produces for a fresh row.

Beyond this file, the other call sites need the same update: the school builders in the fixtures header, the store index tests (including the repeated-id case that appends a block and an account), and the DataStore tests for round trips, writes over a directory and writes on a full disk. I still need to search the rest of the test tree for any remaining callers of the old names and check whether the new header has to be listed in a build file.

No new behaviour needs a test of its own. The existing suite is the check. The byte-exact DataStore tests and the round trip confirm that the renamed builders produce the same records as before. The question editor tests cover saving, differs, fresh id assignment and the list-count limit, and they should pass with unchanged expectations.